When two copies of the program finish at the same moment, both write the fast-scan snapshot through one shared temporary file beside the target. Their writes can interleave and leave a corrupt snapshot. Each process's write should stay separate from any other's, so the renamed result is always one whole file.

WriteFastScanFile builds the snapshot in memory, writes it to path + ".tmp", and then renames that over the target. The comment says this is done so a crash never leaves half a file. That holds for one process. But the temporary name is fixed, and the file is opened with trunc. A second process ending at the same time can truncate or write into the same file while the first is still writing it, and the rename then publishes a mix of both. Elsewhere the work is moving to a scratch folder per process, so this is the same concern in a smaller place.

The smallest fix is to make the temporary name unique per process by appending ::getpid(), which needs <unistd.h>. The rename stays as the last step, so whichever process renames last still replaces the target with a complete file of its own. Two processes can still race to be last, and that is fine. Two threads of one process writing the same path would still collide. Probably only one thread writes at a time, but that needs a look. The failure path should still remove its own temporary file, and that needs checking too. A test should show that after a write no temporary file is left beside the target and the snapshot reads back intact.